The start-up tests say nothing about what the dialer does when its settings store is unusable. Two cases need to be pinned down. In the first, the store cannot be written because its folder cannot be created. The program should then start and close without showing any dialog. In the second, the store file is damaged. The user should see exactly one message that names the file, and the file must be left byte-for-byte as it was. In both cases the line still opens and the number from the command line is still taken. Without these tests a regression could quietly nag users or overwrite their damaged settings.

The start-up tests already cover a start with a number argument: a single "open" request goes to the PBX, the number box gets "00511", and nothing is dialled. They never vary the state of the registry store behind platform::TRegistry::StoreFileName(). I want two tests that fix the intended behaviour for a store that cannot be written and for one that is damaged. Silently losing settings is better than blocking the start. A damaged file, though, holds data the user may want back, so the program should report it and must not write over it.

For the unwritable case, a file permission is not a reliable way to make the store unwritable across platforms. Instead I remove the store's directory with QDir().rmpath and write a plain file at that path with testsupport::WriteFile, so the folder cannot be created. The test then checks that no dialog is recorded, that "open" is requested once, that the title is "22: Telefon-Steuerung" and the number is "00511". It then checks that close() succeeds with still no dialog. Close matters here because saving probably happens there, and a second attempt could raise a box. Afterwards I verify the blocker is still a file and remove it, so later tests get a clean folder. That needs QDir, QFile and QFileInfo, plus the registry header.

For the damaged case I write a truncated JSON fragment, "{\"keys\": {", into the store. The test expects exactly one box whose text contains the store's file name. It expects the same "open" count and number as before, and still one box after close, which rules out a second complaint on save. Last, it reads the file back and compares it with the original bytes to prove nothing was written. Whether the production code already behaves like this, particularly on close, still needs a look. If it doesn't, the registry code has to change too.